Opening a project whose database holds any value outside its field's domain fails outright. An odd flag, a sizing-method code of 2, a negative fitting count or a bad stored pipe size in one system all block that system, and a bad preferences value blocks the preferences too. Most of these values can still be interpreted or corrected by the user. Only a refrigerant code the program has no data for should still refuse the read. Every other value should load into something the program can show and keep, so the user can fix it in the window.

Today `SystemDomainFault` walks every column of the record and returns the first value outside its domain: refrigerant code, sizing method, pipe material, the flags, fitting counts, pipe sizes, and the finiteness, magnitude and sign of inputs. `readSystemRow` throws on any such fault. Preferences get the same treatment through `PreferencesDomainFault`, with an error text of its own. That is far stricter than it needs to be. Only a refrigerant without catalogue data truly leaves the program unable to work with the record.

I am narrowing `SystemDomainFault` to that single case. The repair goes into a new `MakeUsable`, which `readSystemRow` calls after the check. Some values can be told again. The sizing method and the pipe material are set from the refrigerant, and any flag other than 0 becomes true. Results with a pipe size outside 0 to kLargestPipeSize, and not PIPE_SIZE_NONE, are dropped. Inputs stay exactly as stored, because guessing a user's capacity or length would be worse than showing it. Instead `InputFault` names the first unsizable input: a negative amount, a negative count, or a magnitude beyond kLargestInput. `MakeUsable` uses it to mark the record's results out of date, and the window shows those inputs as outside their limits, so nothing is sized until the user corrects them. The preferences check and its message go away. A value the dialog offers no option for is kept as it is.

The tests need to pin down two things. First, refrigerant codes 99, -5 and 2 are still refused, with the system and field named in the message and the file left byte-identical. Second, each other bad value is read and repaired or marked as described, and nothing is written back to the file.